When a transfer fails, the network engine only says whether the failure is "passing" or "everywhere", plus one ready-made sentence. That is not enough for the download run to judge what a failure means for a numbered series. It cannot tell an unknown host from an unknown proxy, a refused certificate from a refused downgrade, or a failing redirect target from the address that was asked for. A host that keeps answering "busy" also needs a clear limit on how long it may hold a transfer. Failures should carry their real cause and where they happened, so the run can decide.

Right now `Failure` has four values: `None`, `Passing`, `Everywhere` and `Other`. `failBeforeStart` sets `Everywhere` for every failure that happens before launch. It then writes `everywhereReason` by checking whether the code is `CURLE_COULDNT_RESOLVE_PROXY`. If it is, it blames the proxy setting. If not, it blames the address. The engine is therefore doing two jobs. It sorts failures, and it also decides what they mean for the series and words that meaning for the user. The run cannot override this. It only sees a yes/no and a sentence it cannot pick apart.

I want the engine to report facts and leave the judgement to the run. The enum comment will say so. `Failure` becomes a list of causes: `Address`, `ProxySetting`, `UnknownHost`, `UnknownProxy`, `Refused`, `Unreachable`, `Certificate`, `NotTls`, `TlsFailed`, `CaFile`, `Downgrade`, `ProxyAuth`, `Server`, `Busy`, `TooLarge` and `Other`. The run probably maps these to its own outcomes in a separate rules module, so that the run loop only has to ask whether an outcome ends the run. I could have kept `Everywhere` and added more reason strings. That would keep the wording in the engine and still hide whether the cause was the hop or the proxy. Cause has to be a value the run can test.

Where a failure happened matters as much as why it happened. An unknown host on the address that was asked for says something about the whole series. The same error on a redirect target might only concern that one picture. So the outcome gets `hop`, which is the address whose request failed, and `firstHop`. It also gets `proxy`, the "host:port" used, or empty when the transfer was direct, so that messages can name the proxy. `failBeforeStart` now takes the `Failure` from its caller instead of guessing it from the curl code. It sets `hop` to the trimmed request URL. The three address checks in `start` pass `Address`, and the two proxy-setting checks in `proxyFor` pass `ProxySetting`. `end` gains a defaulted `failure` parameter so that each ending can record its own cause.

Busy answers (429, 503) need their own accounting. A host that asks us to wait is not failing, so those answers should not use up the retry budget. The transfer struct gains `spentTries` next to `tries` for that reason. Waiting still needs an upper bound. I add `busyLimitMs`, ten minutes, counted in total over the transfer. Once that time is used up the transfer fails with `Busy`. The limit can be changed through `setBusyLimit`, the same way as `setStallTimeout`, because tests cannot wait ten minutes. `holdBusyHost` probably holds the other transfers to that host as well, rather than letting them hit it too. That needs a look once it is written.

Resuming also has to change. When a body is finished through range requests, the final answer is a 206 holding only the tail. The outcome should report 200 along with the headers of the answer that started the part file. The transfer keeps `firstHeaders` and `firstTotal` for this. `emptyPart` covers the case where a resume cannot go on and the part has to start over. The `Stop` reasons `Incomplete` and `ProxyAuth` cover a cut body and a 407 from the proxy.

Tests should pin the following. Each pre-launch failure reports `Address` or `ProxySetting` with `hop` set to the trimmed URL. A failure on a redirect target has `firstHop` false. A direct transfer has an empty `proxy`. Repeated 503s do not use up tries, and they end as `Busy` only after a short `busyLimit`. A resumed body reports status 200 with the first answer's headers. A 407 reports `ProxyAuth`. The Referer must never carry user info or a fragment, and an empty setting must leave it unset.